The heap-tuning header sits under the catalog module, but it is really an imaging concern that the imaging code and its tests rely on. It should live with the imaging code. The affected test sources should build against the new location and stay consistently formatted.

Several sources, including image tests and batch command code, include `core/catalog/heaptuning.h` next to imaging headers such as `bmpconversion.h` and `tjpegimage.h`. Once the header moves into the imaging directory, every include has to be rewritten. Each rewritten include also has to be re-sorted, because the header now falls alphabetically after `bmpconversion.h` rather than before it. I probably need to search the whole project for other includers, since more than the obvious files may pull it in.

In this test file, the only edit is a formatter re-wrap of the `EXPECT_EQ` against `loadBmp(dir.file("huge.bmp"))`. `nkmsg::kTooLarge` joins the first line of the concatenation and the closing `QStringLiteral("）")` moves to the next line. The expected string must stay byte-identical, including the full-width parentheses and the Japanese text, so the test keeps pinning the exact refusal message. Only the layout changes. I do not touch the test logic, so the existing assertions remain the check that nothing drifted.